Starting bperp-stack is slow when most of the work is the command line itself. A run on one pair, given only file names, spends more time declaring every option in the table to the command-line parser than it spends on the pair. Short runs should start quickly, and the cost of setting up the parser should depend on what the command line actually uses. Nothing users can see may change. Given options must parse as they do now. A misspelled option must still be reported as unknown. The --help output must still list every option.

At present declare_options walks option_table() and calls add_declared for each entry, which adds a CLI::App option and binds one Given in the deque. This happens on every run, before parsing. The common invocation carries only a reference and secondaries, and for it every one of those declarations is wasted. I could speed up add_declared itself, but the cheaper fix is to stop declaring options that cannot matter. An undeclared option reads as "not given" just as a declared but absent one does. A misspelling matches no table entry, so it is unknown either way. I still need to confirm that --help is built from the whole table rather than from what was declared on the app, because the new behaviour relies on that.

So I add a small named(o, argc, argv) check. It scans argv from index 1 and stops at "--". It skips any argument that does not start with "--", cuts a "--name=VALUE" at the '=', and compares the result with o.name and o.aliases. Before going through the table at all, I do one pass to see whether any argument starts with "--". If none does, the table is skipped entirely. The lower bound std::min(argc, 1) keeps an argc of 0 from reaching past the end. declare_options now takes argc and argv, and build_request passes them through. The given deque then holds one entry per declared option instead of one per table row, so the comment at build_request about "one per declared option" still holds, but any code that indexes given by table position needs checking.

Some edge cases matter. A short alias such as "-x" never starts with "--", so it would not be declared; I need to check whether the table uses single-dash aliases. A value that happens to start with "--" could wrongly declare an option, which is harmless. Tests should cover four things. A names-only line must parse. Each option must still apply in both its "--name VALUE" and "--name=VALUE" forms. An unknown "--typo" must be refused. An option after "--" must not be declared.